When the user switches the text kind (or the special signs) while the learning course is on, the learning status bar and the course dialog keep showing the old set's lesson. Each text kind has its own set, so the course should follow the switch at once.

Right now TrainingMenu recomputes the learning state only when it is asked: on load, from the course action, and so on. The host interface gives it no way to hear that the text kind radio group or the special-signs checkbox has changed. So after a switch, the status bar tooltip and the dialog's set box stay on the previous set until something else refreshes them. I'll add a watchTextKind callback to TrainingHost. TForm1 connects it to the radio group's idToggled, firing only on the button that turns on so one switch doesn't call it twice, and to CheckBox2's toggled signal. An empty function disconnects everything, and the menu's destructor clears it the same way it clears setSymbolWeighting. That is better than polling, or having the form call into the menu directly.

The test should switch to RadioGroup1Item1 and check right away that the tooltip shows that set's letters ("к м") and that setBox reads index 1. Then it should switch back before the rest of the test, so the later checks still run on the first set.